When someone picks a sequence or a single library fastener from a list, the program acts on whatever is stored under that id right now. Another copy of the program may have deleted or renamed the row since the list was filled. The program should notice that the row no longer matches what the list showed, and refresh the list rather than open or copy something the user never chose.

Right now `offered_fasteners` builds its query and reads the rows inline. There is no way to ask for a single fastener by id with the same rules: not deleted, and a non-empty name, otherwise it is dropped. The selection and library-copy paths in other files are moving to compare the listed row with a fresh read. For sequences there is `listed_sequence`. For fasteners I need the same read that the list uses, so the comparison is like for like. I pull the select text into one shared statement and the row loop into one helper. Then `offered_fasteners` appends its bounds condition, and a new `offered_fastener(id)` appends "and id=?" and returns the first row, or nothing.

I deliberately ignore the bounds in the single read. The question is only whether the row is still offered as listed, not whether it still fits the current range. The header comment should say "whatever the bounds". I also trim the select to id and name, since torque and joining_torque were fetched and never read, and the helper only reads those two columns. Callers compare `OfferedFastener` with `==`, so the header needs that operator. Edge cases: a deleted row, an empty or NULL name, and an unknown id should all give nullopt. A test should pin that, plus a matching id and name coming back equal to the listed entry.